On a first start, Ulvex always creates the sample (demonstration) office, full of invented cases, in the user's data folder under the ordinary names. Anyone who installs it to do real work starts with fake data mixed into their office. A first start should create an empty office instead, with the schema and reference rows only, under the usual names. The sample office should be created only when explicitly asked for with "--demo", under names of its own so it never takes the real office's place. A settings file that exists but holds no values should also count as a first start.

Today `initDefaultOffice(store, demo)` takes only `DemoOptions`. When the main database file is missing, it builds one with `Schema::create` followed by `DemoOffice::fill`, so every first start produces the sample office. `defaultOfficePaths()` returns one pair of names, `ulvex.db` and `ulvex-usuarios.db`, under the generic data location. The sample office and a real office therefore share those file names. That is the heart of the problem: once demo data sits at `ulvex.db`, a later start reuses that file as the real office, because an existing database is kept rather than rebuilt.

I am giving `initDefaultOffice` a `bool demo` argument ahead of the demo options. Only when it is true does the builder fill the schema with sample rows. `defaultOfficePaths` also takes a `demo` flag that switches the base name to `ulvex-demonstracao`, so the two offices never collide on disk. I considered keeping the sample office at the plain names and giving the empty office new ones. I rejected that because the real office is the one people keep, and it should live under the names users already know. Startup strips "--demo" from its arguments and passes the request along. If the settings already exist, it does not move `Banco` and instead explains why no demo office was made.

`needsFirstStart` currently checks only `!store.exists()`. An empty settings file, such as one created by a mistyped `ULVEX_SETTINGS` or touched by hand, therefore counts as a configured install with no `Banco` at all. I am changing it to also return true when the store has no value names under `kChave`. `recordPaths` checks `!store.exists()` before laying down defaults, and it has to use the same predicate. Otherwise an empty file would not get the shipped defaults before `Banco` and `CUser` are written.

There are edge cases. With settings lost but databases kept, the non-demo path must reuse the existing `ulvex.db` unchanged, as it already does. A store holding even one value under the key must stop being a first start. The empty office must still contain the reference rows that `Schema::create` writes, such as the criteria, while the case table stays at zero.

In this test file, `firstStart` is rewritten. It checks both path pairs under `XDG_DATA_HOME`. Then `initDefaultOffice(store, false)` must leave "Cadastro de Clandestinas" with zero rows and "Critérios" with `Schema::criteria().size()` rows. A second store with `true` and 30 cases must record the demo path as `Banco` and hold 30 cases. The kept-database check switches to the non-demo call, and its byte comparison of the main file stays as it is. I need `data/core/Schema.h` for the criteria count.

A new test creates a zero-length settings file. It asserts that the store exists yet still needs a first start, and that writing a single `Banco` value under `kChave` makes it a normal start.